Several test and platform sources have drifted from the project's clang-format style. Examples are hand-wrapped calls, column-aligned initializer lists and trailing comments, and short bodies split over lines. The code should be brought into line with the formatter so that later diffs show only real changes and any format check passes cleanly.

This test file has two places where the layout differs from what the formatter would produce. In `NulsEndTheFields`, the concatenated literal "0\0" "3" sits on one line inside the `std::memcpy` call. Splitting it so that each string piece stands on its own line matches how the formatter lays out adjacent literals, and the three bytes copied into `q.trans` stay the same. In `FillResponseTest::SetUp`, the second line of the `rsp.ini` text is aligned under the second argument. The formatter wants the second argument broken onto its own lines after `dir_.File("rsp.ini"),`, aligned under the first argument.

I am only re-laying whitespace, so no behaviour should change. The literal concatenation and byte counts stay exactly as they are, and the UTF-8 Chinese text in the RETCODE lines must not be touched. The other sources in the tree get the same treatment. I'm not adding new tests. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.